The main window class has grown into a catch-all. Besides running the window, it builds and syncs the exaggeration slider and its number box. It also owns the non-blocking warning boxes, the status-bar note about unsaved changes and the start-up problem reports, and it asks for report details and prints reports. This makes the window hard to read and change, and these parts cannot be tested alone. I want each of those concerns to live in its own piece, with the same behaviour users see today.

Today the window declares a label, a QSlider and a QSpinBox for exaggeration and wires them itself, with the slider running from 1 to 1000. It has private slots Show_Unsaved_Notice, Tell_Save_Failure and Tell_Start_Problems. It has a Show_Notice helper that opens a box which leaves the window usable, and a file-local Rich function that escapes markup and turns line breaks into <br>. It also has Report() and Ask_Report_Details, backed by print and preview dialogs, and it overrides both moveEvent and resizeEvent. The window's header and source carry all the includes these need.

I will move the notices into a TNotices object that the window owns. It shows warning boxes, owns the "Changes are not saved." label, and reports start-up problems from the TPersistence it is handed. The label is made only the first time it is needed, so Show_Unsaved(false) before any label exists does nothing. Rich becomes a static there so other code can reuse it. A static Tell_Folder_In_Use belongs there too, because the "already running" box has to appear with no window. The exaggeration widgets go into TExaggerationControl, and the report prompts and printing go into TReportActions. The deferred start-up call becomes a lambda that passes persistence. I am replacing the two geometry overrides with a single event() override, which probably lets me handle move and resize in one place; I still need to check that it passes every other event to the base class. The signal connections that pointed at the old slots need rewiring.

Tests should check that Rich escapes markup and keeps line breaks, and that the unsaved label is made lazily and keeps the object name "unsaved_label". They should check that start-up problems say nothing when the lock is held elsewhere, and that the slider and number box stay in step across the same range.